Each test process gets its own private documents folder under ORDALIS_TEST_TMP (or /tmp), named with the process id, but nothing ever deletes it. Repeated test runs leave a growing pile of stale folders and debug logs behind. Each process should remove its own folder when it exits.

Today an inline static initializer builds a folder path from ORDALIS_TEST_TMP (falling back to /tmp), appends "/kgl_ps_documents_" and the pid, and exports it as XDG_DOCUMENTS_DIR before the foundation reads the user folders. The path lives only in a local string, so nothing afterwards knows what to delete, and every run leaves its directory behind.

I'll move the path into an inline namespace-scope string so it outlives the lambda, and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload because cleanup at exit must not throw, and a folder that is missing or partly removed is fine. The string is declared before the flag so it is initialized first. Because the handler is registered after the string is constructed, it should run before the string is destroyed. Abnormal termination still leaks the folder, which I accept. Header includes for filesystem and cstdlib probably need a check. A test could check that the pid folder is gone once a child test process exits normally.